The Qt dump widget works out the dump's pixel width itself, by multiplying the text area's cells by the character width. The Windows main frame repeats the same formula, so the two can drift apart. The widget's painter also holds its own copy of the line layout: pairing surrogates, stopping at a carriage return, skipping spaces and advancing by each character's cell width. That layout should live in one shared place, so the window size and the glyph positions always agree with the view's model of a dump line. What the user sees should not change.

Today sizeHint clamps CharWidth and LineHeight to at least 1 and builds the width from TextArea().right + 1 cells plus the scroll bar extent. CMainFrame::IdealFrameWidth uses the same cells-times-width product. I want one accessor on COctileView, TextPixelWidth, and both callers should use it. One difference matters. The accessor multiplies by charWidth_ with no clamp, and sizeHint will now use LineHeight unclamped too. Before fonts are measured, a zero width or height could give a zero-sized hint. I need to check whether the view can report zero at that point, or whether a degenerate hint is harmless there.

The loop in PaintText is the bigger duplicate. It walks UTF-16 units, combines a valid high/low surrogate pair into one code point, breaks at '\r', skips drawing spaces but still advances past them, and moves the column by CharacterCells for the current char code. I plan to move that walk into a shared LayOutDumpLine that takes a u16string_view of one line and the char code. It calls back with the column, the unit offset within the line and the unit count. The callback returns false to stop, which keeps the early exit once column * cw passes exposed.right(). Passing a view of just the line, instead of the whole text with absolute offsets, keeps the helper independent of how the dump is split into rows. The painter then only needs offsets relative to line.data(). The includes for charcode and utf can then be dropped from the widget, provided the helper keeps the space-skipping and '\r' behaviour. That still needs a look where the helper is written.

A test should pin down the helper on its own. A surrogate pair should be reported once with two units. A lone high surrogate, or one at the end of the line, should count as a single unit. Spaces should advance the column without a callback, output should stop at '\r', double-width cells should move the column by their cell count, and a false return should stop the walk. A second check should confirm that TextPixelWidth equals (right + 1) * charWidth.